When files or directories with names that are not valid UTF-8 are passed on the command line, dropped on the window, or found while adding a directory, they silently vanish from the task list. The user should instead get one message listing every file that was not added. Relative command-line paths should also resolve against the current working directory.

Today TakeCommandLine turns each argument into a std::string with toStdString before sorting, so the original bytes of a non-UTF-8 name are already mangled. Drops go through url.toLocalFile(), which mangles them the same way. AddTaskEntry only knows Directory versus everything else, so an entry that can't be handed on has nowhere to go. I want arguments turned back into their real bytes, and dropped URLs decoded from their percent-encoded path so the raw bytes survive. SortCommandLine also gets the current directory so relative names resolve. The sorter can then report a third kind, Unnamable.

Rather than pop up a message per bad name, AddTaskEntry gains an out-parameter that collects these paths. Each caller, the command line and dropEvent, passes one list for the whole batch and hands it to TaskList->ReportUnnamable at the end. That way each add shows a single message, and nothing at all when the list is empty. Tests should pin down one message per add from a directory, the command line and a drop, with good files still listed, and should check that relative arguments resolve.